The trailing comment on the kIcons constant in the setup constants header sits out of line with the trailing comment on kDesktopFile just above it. That makes the block harder to scan and would likely be flagged by the project's formatter. The comments should line up.

Right now kDesktopFile has its trailing comment ("under the data folder") pushed out to a column further right. kIcons, on the next line, has its comment ("copied to the data folder's icons/") two spaces after the semicolon. The two comments describe the same idea, where things land under the data folder, so they read best in one column. A clang-format style that aligns trailing comments on consecutive lines would probably produce exactly that. I am only padding the spaces before the kIcons comment so it starts in the same column as the kDesktopFile comment.

The value "share/icons" and the comment wording stay the same, so behaviour does not change. Since this is whitespace only, no test applies. At most, running the formatter over the file afterwards should report no further changes.